The statement wrapper keeps two separate pieces of state for "is there a current row": a boolean flag and a pointer to the row's message. Every path that executes, fetches or closes has to set both in step. Today execute sets the pointer to the output buffer even when the statement has no output, and the fetch path does the same when the fetch fails. The pointer then says there is a row when there is not. Make the current-row state impossible to get out of sync, with no change to observable behaviour.

Right now Impl holds both `row` and `hasRow`. `execute` sets `hasRow` to `withOutput` but always points `row` at `outBuffer.data()`. The synchronous branch of `fetch` points `row` at the buffer whatever `fetchNext` returned, and derives `hasRow` from `RESULT_OK`. Only the background branch keeps them consistent naturally, since `next()` returns null at the end. `value` checks `hasRow` and then reads through `row`. So correctness depends on every writer updating the flag, and the pointer alone is not trustworthy.

I'll make the pointer the single source of truth. It is null exactly when there is no current row. The background path already works that way. I'd rather delete the flag than add more assignments to keep it aligned, because any future path that forgets one of the two brings the bug back. So `execute` sets `row` to the output buffer only when `withOutput`. `fetch` sets it to the buffer only on `RESULT_OK`, then closes the cursor and returns based on whether `row` is null. `closeCursor` just clears `row`. `value` tests `row` instead of the flag. One edge case is an empty `outBuffer` whose `data()` might be null while a row exists. With output fields present the buffer should be non-empty, but that probably needs a quick check against how `outBuffer` is sized. Any other uses of `hasRow` in the file also need replacing.

Tests should pin down four things. `value` returns an invalid QVariant after executing a statement without output. It also does so after `fetch` returns false, for both synchronous and background fetching. Finally, it returns the right values while a row is current.